Taking back an installation ("undo") deletes whatever path its undo-log record names, provided the file's size and hash still match. If the log is edited by hand, or a folder the installer made is later swapped for a link, a take-back can delete files anywhere: outside the game's folders, at the game's top level, through "..", or through the link. Undo should only ever delete inside the folders installations actually write into. Any other record should be refused and reported with its reason as "Not undone: …", and the run should end with a failure status. Files in the installer's own places should still be removed as before.

Today Session::takeBack gets an InstalledFile and works like this. If the file is gone it says so. For a record that is not pending, it hashes the file and compares size and hash with the record. Then it calls removeFile. Nothing checks where the path points. The record's path is trusted as written, so a path outside the game, one with ".." parts, or one that resolves through a symlink is deleted whenever its content matches. A hand-edited log can name any file whose size and hash it knows, and a directory replaced by a link redirects a legitimate record. In both cases undo becomes a general delete.

My fix is to record which folders installations write into at the moment they write. The session's pending callbacks already log each pending path inside a write transaction. They can also call a remember step on folderOf(path), which stores the folder in the undo log through a new rememberFolder. An unordered_set keeps that to one write per folder per installation. Take-back then lives in its own unit, archives/take_back.h. Before deleting, it refuses a path that is not whole ("." or ".." parts), a path whose folder is not one remembered, and a path whose ancestors include a symlink. For the link case it names the link in the message. I prefer remembering folders over checking against the game root, because the game root itself holds files like Top.ut2 that were never installed. Resolving with weakly_canonical and comparing would silently follow the link instead of refusing it. Rejecting ".." outright is simpler and clearer than normalising it.

undoInstalledBody needs the Work now, probably to get the install's folders. The old takeBack declaration goes from the header. In the undo log I'm also tightening forgetInstalledFile. It currently runs a full-table DELETE of every installation with no files left. Instead it removes only the given installation when no InstalledFiles rows reference it, using a prepared m_forgetInstall statement through the index. That statement has to be finalized in close() with the others.

There are edge cases. Pending records skip the hash check, so the location checks must come before that branch. A refused record keeps its row, so it can be examined later. The run must still mark failure so the exit status reflects it. Records in the installer's own folders in the same run should still go.

The test installs a small umod with files in Maps, Help/Mod and Help/Own. It then opens tessvane.mdb directly and inserts three rows with correct size and hash: an absolute path outside the game, a game path that climbs out with "..", and a file at the game root. It also swaps Help/Own for a symlink to an outside folder holding a matching Note.txt. "undo --yes --all" should exit with status 3 and leave all three outside files intact. It should print each "Not undone:" reason: not in a folder Tessvane installs into, not a whole path, and lies through a link naming the link. Maps/DM-Mine.ut2 and Help/Mod/Read.txt should still be removed.